When a pop-up button's menu opens, it is only as wide as its items need (or a minimum width). A click in the pop-up box to the right of the items does not choose anything. The open menu should cover the whole pop-up box, so any click within that width picks an item, as users expect.

Today trackPopup works out the menu's left edge from the control bounds, skipping the title and a 4-pixel gap when there is a title. It then calls PopUpMenuSelect. MenuFrame sizes the menu as the widest item text plus the mark and key widths plus 8, with a floor of 120. So a wide pop-up box can stick out past the menu, and clicks near its right edge fall outside every item. The fix is to give the menu a minimum width equal to the box, which runs from boxLeft to bounds.right. I'll store a minimumWidth on the menu record, set it just before PopUpMenuSelect, and reset it to 0 afterwards so the same menu pulled down elsewhere keeps its natural size. I'm not padding the box geometry in the drawing code; keeping the rule inside MenuFrame means the hit-testing and the drawn frame agree. Negative widths clamp to 0. The screen-edge offset still applies after the wider frame is computed.

The dialog test should keep opening the pop-up and clicking two items down. It should click at the box's right edge minus 8 instead of the centre, and it should check that the value becomes 3 and the dialog-item log line appears.